Welding tangent-space corners is slower than it needs to be on large meshes. Each stored corner keeps its position, normal and uv as doubles next to its tangent and binormal sums, so every comparison made during the ordered search touches far more memory than it uses. I want the welder to keep each record's keys in a compact form, apart from its accumulated sums, so the search runs over much less memory. The welded records, their order and the resulting tangent frames must stay exactly as they are today, because exported meshes must not change.

Right now `compareCorners` builds two small pointer tables over position, normal and uv with widths 3, 3 and 2. It walks them and, at the first key that differs by more than 1e-7, returns -1 when a's value is the greater and 1 otherwise. When all keys match, it normalises both tangent sums with a (1,0,0) fallback. If their dot product is not at least 0.3, the raw x components decide. The same test then runs on the binormal sums, and 0 means the corners weld. `recordFrame` divides both sums by `count` and normalises them with the same fallback.

The welder needs this logic, but I want it to store keys as eight floats per record, which is 32 bytes, and to keep the sums and count in a separate array. A function taking a `TangentCorner` cannot reach data split that way. So I am moving the two halves into free helpers in `TangentDetail` that take raw pointers. The sum test becomes `compareSums`, which takes four sum pointers, and the frame step becomes `frameOfSums`, which takes the sums and a count. The key test becomes a template, `compareKeys`, over the element type. It widens each key to double before the 1e-7 test. Widening a float is exact, so comparing the float keys gives the same answer as comparing the doubles the record holds, provided those doubles were themselves filled from the input floats. I think they are, but I should check the old fill code before relying on it.

For `compareCorners` to use that template on a `TangentCorner`, the eight doubles have to be contiguous, with position, normal and uv in that order. I am asserting this with `offsetof` rather than assuming it, which needs `<cstddef>`. If someone reorders the fields or adds padding, the build breaks instead of the comparisons silently drifting. I prefer this to keeping the pointer-table loop, because a single loop shared by both record forms cannot fall out of step. `compareCorners` and `recordFrame` are left as thin wrappers, so existing callers and the reference path keep working.

Edge cases should behave as before. A NaN key makes `fabs(x - y) > 1e-7` false, so it counts as equal, which is what happens today. A NaN or near-zero sum either takes the fallback or fails `dot >= 0.3` through the negated test, just as now. A zero count still divides by zero exactly as the old `recordFrame` did. I am not changing any of that here.

Other code has to move with this. The header needs `normaliseOr`, `compareKeys` and the declarations of the new helpers. `CornerWelder` swaps its single `TangentCorner` vector, and the spare slot it used for the corner being added, for separate key and sum vectors. Its `record(i)` accessor gives way to `frame(i, …)`, so every caller that read records from the welder probably needs updating. The reserve size changes with this as well, to `triangleCount * 3` capped at 1 << 16.

Tests should pin down equivalence. Run `CornerWelder` with `CornerOrder` and with the flat-vector order on the same triangles, including near-duplicate keys just under and just over 1e-7 and sums on either side of the 0.3 dot threshold. Both must give the same record numbers, and `frame` must give the same values as `recordFrame` on equivalent `TangentCorner` records. `compareKeys` should give identical results on float input and on its double widening. The degenerate fallbacks, a zero-length sum and a NaN key, should be covered too.